The grid's sort-and-filter model can only be built on top of a grid data controller, handed in once at construction. It cannot sit directly on a table, even though the table is already an item model, and it cannot be moved to a different table later. We want the view's sorting and filtering to work straight over the table shown, and to follow the grid when it switches tables. After a switch the view should start unfiltered, with no sort data left over from the old table. With no table at all, the view should simply show nothing unusual.

Today TcxGridSortFilterModel takes a TcxGridDataController in its constructor, keeps it in m_controller and makes it the source model. Before doing so it connects the controller's rowsAboutToBeInserted, rowsAboutToBeRemoved, modelAboutToBeReset, layoutAboutToBeChanged and dataChanged signals to DropKeys. That way stale sort keys are gone before the proxy reacts. On modelReset it prunes filters whose column is at or beyond the controller's columnCount. Every value comes through the controller: Value(row, column) for cells, ColumnField for the field, DataSet for the editing check, rowCount when building keys or collecting a column's values, and columnCount to guard sort.

The controller is a middle layer that the proxy does not need. The table, TClientDataSet, can be the source model itself, with its Fields() as the columns and RowValue and RecordCount for the data. Binding at construction also rules out pointing the same proxy at another table. So I want the proxy to depend on nothing but its source model. The delegate and header should then talk to the proxy instead of the controller.

I will override setSourceModel instead of passing the table in the constructor. That keeps the standard Qt entry point, which is what a view or form will naturally call when it switches tables. The override disconnects everything from the old source, drops the keys and clears all filters. Filters name columns of one table, so column 2 of a new table has nothing to do with the old filter. Clearing them is more honest than pruning by column count. The new connections must still be made before calling QSortFilterProxyModel::setSourceModel, so our slots keep running ahead of the proxy's own. I will not keep a separate table pointer either. A DataSet() accessor that does qobject_cast on sourceModel() keeps one source of truth. A Field(column) accessor bounds-checks against Fields().size() and replaces ColumnField. For sort, the guard uses the proxy's own columnCount. One open question is whether a reset of the same table can change its fields. The old pruning-on-reset handled that, and I should check whether that case still needs handling.

A missing or non-table source has to be harmless. Field returns nullptr, ColumnValues and BuildKeys see zero rows, and CompareCells returns 0. filterAcceptsRow accepts every row when there is no table, and it still keeps the row being edited visible until it is posted. I rely on RecordCount matching the source rowCount, which is worth a look, since keys are indexed by source row.

Other code has to follow. The header drops the forward declaration of the controller and declares the new accessors and the override. TcxGridCellDelegate takes the sort-filter model and asks it for a column's field. TDataSource no longer relays the per-row inserted, removed and updated signals, probably because the controller was their consumer. Wherever the grid builds this proxy also needs to create it without a controller and set the table as its source, and that wiring needs checking.

A test should set a table as the source, sort a text column and a numeric column, and check the order. It should filter by blanks and by text and see rows drop out, and confirm the row being edited stays visible while filtered. It should then switch to a second table and see that filters are gone and the sort reflects the new data. Inserting a row after a sort must rebuild keys, not place the row by stale ones. Finally, a proxy with no source, or with a column out of range, should give a null field and no crash.